The process-wide "lazily created, shared while anyone holds it" singleton pattern is hand-rolled twice: once for the lookup thread pool in LookupThreads::shared() and once for GlobalService. Each copy has its own leaked mutex and weak slot. I want both to use a single shared mechanism, with no change in behaviour, so the shutdown-time subtleties live in one place.

Today LookupThreads::shared() takes a leaked, heap-allocated mutex and locks a leaked std::weak_ptr<LookupThreads>. If nothing is alive, it builds a new pool with kLookupThreads and systemLookup, stores it and returns it. The leak is deliberate, because shared() can run while static objects are being destroyed. GlobalService repeats the same scheme with serviceMutex() and serviceSlot(), and it also has a current() that only peeks at the slot. I am pulling both onto a template, processShared<T>(), which lives in ProcessShared.h. Its get() takes a factory that returns a raw pointer, and its current() returns whatever instance is live without creating one.

In this file I include ProcessShared.h, delete sharedMutex() and sharedSlot(), and call Utility::processShared<LookupThreads>().get(...) with a lambda that news the pool. Because the factory returns a raw pointer, the object is no longer built with make_shared. That changes only the allocation layout, not lifetime. I still need to confirm that the helper keeps its own storage leaked, so calls during static destruction stay valid. I also need to check that a second call to the factory cannot race. Tests should pin down three things: two shared() calls while one holder is alive return the same pointer; after every holder drops it, a new instance is created; and LookupThreads and GlobalService get separate slots.